Today the only way to get a file into the media library is indirectly: asking for a library item by source first tries the stored entry, and reads and stores the file's tags only when there is no entry. There is no way to force a fresh read of a file the library already holds. When a file's tags change on disk, the stale entry is kept. We want a way to re-read a file's tags and replace its stored entry. The caller should learn whether the store worked. If the file can't be read, any existing entry must stay as it was.

Right now GetLibraryItemForSource creates a media item and returns the library's entry if LoadItem succeeds. Otherwise it sets the source and has the host read the tags. It gives up if the read fails or no tags come back. It fixes the album artist and calls StoreEntry only when TAG_READ_FAILED is absent or zero. The result of StoreEntry is thrown away. Nothing skips the LoadItem step, so a file already in the library can never be re-read through this path.

I'll pull the read-and-store half into a static helper and use it in both places. The helper sets the source, reads the tags, applies FixAlbumArtist and stores the entry. It reports the store's HRESULT through an out parameter and returns false when nothing could be read. GetLibraryItemForSource keeps its behaviour: load first, otherwise read and store, release and return null on a failed read. The new RefreshLibraryEntry skips the load. It returns E_POINTER for a missing source or library and E_OUTOFMEMORY if no item can be made. Otherwise it returns whatever the store gave. The stored result starts as E_FAIL, so a failed read, or a read flagged TAG_READ_FAILED, returns a failure and never touches the existing entry. This matches the header's promise. Copying the sequence instead would let the album-artist fix and the read-failed check drift apart.

A test should check four things:
- A file with changed tags gets its entry replaced after a refresh.
- A file with no readable tags returns a failure and leaves the old row untouched.
- A read flagged TAG_READ_FAILED does not store and returns a failure.
- GetLibraryItemForSource still prefers the stored entry.

Who calls the refresh, probably the scan or an item-changed path, still needs a look.